Saving a file wrongly cleans up the files beside it. Before writing, it deletes anything named like "<name>.XXXXXX", so a user's own "set.mrw.ORIG01" or "set.mrw.2024v1" can vanish. It can also delete the temporary file of another save that is still running. Cleanup should remove only leftovers that are clearly ours and clearly abandoned. Replacing a file should keep its permissions and follow a link.

Today WriteFileWhole commits through a QSaveFile. Its temporary file is "<name>." plus six characters, a name Qt picks. Because of that, the cleanup of killed saves can only match that loose pattern. The present test accepts deleting "bank.mrw.a1B2c3" and "bank.mrw.XYZ789", and either name could just as well be a user's file. Nothing checks age either, so a save in progress beside the same file loses its temporary file. I can't make the pattern stricter while Qt chooses the name. So I'll drop QSaveFile and write through a plain QFile with a name I control: hidden, ".<name>.marrowtune-save-" plus six letters or digits. Cleanup then removes only files of that exact form for this `path`, and only those untouched for an hour.

With the file my own, I also have to carry over the old file's permissions. I also have to resolve a link first, so the rename replaces the target and not the link itself. So CommitWhole takes a QFile that names and opens the temporary file, plus the resolved `path`. The test's FailingSaveFile becomes a path-less QFile subclass. After its failed writes, the directory must hold only "bank.mrw". The save test should show that user files, a fresh temp file and another file's temp file all survive, and that only the stale one goes.